While a connect search owns the inverter link, the serial-number probe decides whether it may use the link by checking which thread is calling it. A probe belongs to the search only when the search itself asks for it, so that permission should follow from who asks, not from the thread the probe happens to run on.

Today ReadSerialNumber works out searchProbe by asking SearchJob whether it is on the job thread. If so, it treats the link as usable while linkState() is Searching, and not only when IsInverterConnected() is true. That means DeviceJob has to record its thread id in an atomic, set when the thread starts and cleared after the job, and then expose onJobThread(). It ties the permission to an implementation detail. Any code that runs on the search's thread gets the exception, and a search that handed its probing to some other context would lose it. The comment's real rule is that only the search's own probes may use the link, and the caller knows that better than a thread check does.

I'll pass a bySearch flag into ReadSerialNumber and ProbeInverter, defaulting to false so polling callers keep the strict IsInverterConnected() check. RunConnectSearch, covering both the port scan lambda and the fixed-port probe, and RunUsbSearch pass true. Then onJobThread and threadId_ can go from DeviceJob. A test should check two things. While the state is Searching, a probe with bySearch false returns false without any exchange. With bySearch true, it goes ahead.